The help and about tests carry more machinery than what they check. Each case table declares its own throwaway struct only to be looped over. A file-scope anchor array and a hand-written scanner for attribute values exist only to serve a single page test. That page test also checks that every in-page link on the help page resolves, which goes beyond what the application relies on. I want these tests shorter and easier to read, still covering the same application behaviour, and the help-page check limited to the anchors the help labels actually open.

Today the file defines `kAnchors`, a list of sixteen anchor names, and `valuesAfter`, which walks the page text and collects every value that follows a prefix such as ` id="` up to the next quote. `EveryAnchorExistsOnceAndEveryLinkLeadsSomewhere` builds a multiset of all ids from that scanner. It checks that each label anchor appears exactly once, and then that every `href="#…"` target names exactly one id. The other tests in the file, for the help label's browser start, the help menu's error messages and the about box's version formatting, each declare an anonymous struct, fill an array of it, and read fields through `c.` or `v.` inside the loop.

What the application needs from the page is that each anchor a help label jumps to is there, once. Whether the page's own cross-links all resolve is a property of the document, not of the code under test. So I want to narrow the test to the label anchors and rename it to say so. With that scope, the scanner and the multiset are no longer needed. I can load the page into a QString and count the literal ` id="X"` for each anchor with `QString::count`, expecting exactly 1. The anchor list can then sit inline in the loop, where it is read, instead of at file scope. `<set>` goes away with the multiset.

One edge case matters. The names overlap as prefixes: C10 is a prefix of C103. Counting must not let `C10` match inside `C103`. Including the closing quote in the pattern settles that, because ` id="C10"` cannot occur inside ` id="C103"`. The leading space stays as well, so I match the same attribute form the old scanner looked for. An anchor written with single quotes or without a preceding space would be missed, as it was before.

For the case tables I prefer `std::tuple` and `std::pair` with structured bindings over the local structs. The tuple's element types already state the shape, and the binding names (`setting`, `starts`, `expected`, `message`) keep the loop bodies as readable as the field names did. In the browser test the same expected list appears twice, so I name it once as `browserStarted`. For the about box's versions, a braced list deduced from `std::pair{"0.1.0", "0.1.0"}` gives pairs of `const char*`. The comparison with `frmAbout::versionNumber` then behaves as it does now with the struct's `const char*` fields. I need to confirm that the tuple initialisation from braces compiles, including the empty `{}` for a QStringList. I also need to confirm that nothing in the gtest macros captures the bindings in a lambda, since that would be a problem under C++17.

The other help tests keep their steps: setting the browser, clearing the recorded calls and messages, calling `openAnchor("C7")` or `openHelp()`, and the expectations and the `<<` context on failure. Only the way each case is named changes. The trailing message check in the browser test and the message and title comparison in the menu test stay as they are. The same tidying probably suits neighbouring test files written in this style, so I should look at them too.

The tests should still pin down the following. Each of the sixteen label anchors occurs exactly once on the page. A relative browser setting starts the browser inside the application folder, an empty setting starts nothing, and a browser that fails to start shows no message. The help menu gives the old message when the browser exists and names the missing browser and the page when it does not. Version strings are padded or trimmed to three numeric parts, with a non-number read as 0.